When a move finishes copying and starts removing the old copy (the `.qmk-moving` folder), another program can mount something over that folder, or over a folder inside it, between two removals. The mover needs to stop removing at that point and keep what remains. It must not touch the files the mount shows. Its note should say plainly that a mount was made over the named place during removal, and should not suggest the source changed. Users need this to know why the old copy is left behind and what to clean up.

Today the tests cover mounts that exist before the copy, which are refused up front, and mounts already sitting on the shown path. Nothing covers a mount that appears while the old copy is being removed. If the removal walks into a fresh bind mount, it can delete files that belong to another place. Even if it notices, the note it writes probably blames a change of the source, and that sends the user looking in the wrong spot. I want a separate message for this case, something like `mounted_during_removal_text(shown)`, that starts with "刪除舊的一份時，有程式在「…」上面掛載了另一個位置（mount）". The remover then needs to check for a mount between removals and report this text with the mounted path. It should keep `kept` pointing at the moving folder. Wiring that into the removal loop is the part I still need to look at closely.

For the test I use the existing `OnRemoval` hook to bind-mount an "over" folder the first time a path under the moving folder is removed. I run it twice: once with the mount on the moving folder itself and once on a nested "sub/deep". The nested case matters because the check has to catch mounts below the top, not just at the top. Each run asserts that the mount happened, that `move_out` still succeeds, that the note starts with the new wording naming the exact path, that `kept` equals the moving folder, that the target manifest equals `before_`, and that "shown.txt" under the mount is unchanged. After ending the cue and detaching the mount, I put the source back from the target with `cp -a` and clear the target so the second run starts clean.